Adding a user can fail with a raw database error when someone else creates the same key between the existence check and the insert. The duplicate refusal should be reported as "user already exists" whatever exact code the database gives. User handling should also stop depending on SQLite directly.

Today AltaUsuario catches ErrorBD from the insert and compares e.Codigo() exactly against SQLITE_CONSTRAINT. It then calls Existe to confirm that the key is now taken before it returns ResultadoAlta::Existe. That exact comparison only matches the primary code. If the error carries an extended constraint code, which is probably what a unique-index violation reports when extended codes are on, the race falls through to throw. It also forces this user logic to include sqlite3.h just for one constant.

I'll ask the error itself through ErrorBD::EsRestriccion, which compares only the low byte of the code, and drop the include. That matches how maintenance code now uses EsOcupada and kApertura. I keep the Existe check so a constraint failure that is not a duplicate key still rethrows. A test should pin down four cases. The base constraint code with the key present gives Existe, and so does an extended constraint code. A constraint failure with no matching key rethrows, and so does a busy error.